An item can hold a single photograph and nothing else. Owners also need to keep receipts, manuals, warranty cards and valuations with an item. They should be able to list these on the item's form, attach the file itself, and open it later. The data folder should stay self-contained, holding every attached file.

Today FormChild describes a child list with only Insert, Change and Delete buttons, and FormDef has no way to say that a form picks a file. The picture chooser in UpdateForm is special-cased for the item's photograph. A new documents table that keeps a file name needs two things. The Items form needs a child list with an extra Open button. The documents form needs a button that chooses the file, with the copy into the documents folder made when OK saves. I add an optional open field, defaulting to nullptr, to FormChild. I add an optional stored_file_button to FormDef. Because both default, the existing child and form definitions stay untouched. This is better than generalising ChoosePicture, which only handles the photograph.

The "eight forms" comment becomes stale, so I reword it. The copy should happen before the record is saved. If the save fails or is cancelled, the copied file should be cleaned up. A test should pin down three things. An unsaved choice leaves no file behind. A saved record names a file that exists in the documents folder. Open shows the selected row's file.